The converter form tests drift from the project's formatting style. Several data rows and one string constant in the data functions run past the column limit or wrap in a way the formatter would not produce, so every formatter run churns these lines and pulls unrelated noise into reviews. I want the test source laid out exactly as the formatter lays it out, matching how the other sources are being brought in line. The test data itself must stay the same: the same row names, inputs, triggers, expected texts and icons.

Right now convertsTypedTriple_data and reportsBadInputInBoxes_data mix two layouts. Most rows fit on one line. A few are too long: "keypad Enter in Edit1", "Return on focused button", and the `malformed` QStringLiteral declaration. Others, "spaces for commas" and "not an integer", are hand-wrapped with the continuation aligned under the first `<<`. The style the rest of the project is moving to breaks before binary operators, including the `=` of an initialiser. It also indents continuations by a fixed four spaces rather than aligning them. The same thing is happening in the info form test, the colour message constant and the dialog sources.

For these rows I'm following what the formatter does when a streamed row won't fit. The newRow call stays alone on its line, and the whole `<<` chain moves to one indented continuation line. If that line is still too long, as it is for "not an integer", the chain breaks again before a `<<`. I'm not hand-aligning or splitting the chain anywhere else, because the next formatter run would undo it. Rows that already fit, such as "click", "negative red", "empty", "two fields" and "empty field", stay on their single or existing lines. I also keep the Czech text in `malformed` as it is, so it still matches the message the form shows.

None of this should change behaviour. The thing to pin down is that the data sets are identical before and after. That means the same row names, the same inputs such as "300,0,0" and "100,abc,80", the same expected results such as "44" and "16777215", and the same QMessageBox::Information and QMessageBox::Critical icons. Running the converter and info form tests afterwards should give the same per-row results. Running the formatter in check mode over these files should then report nothing.